When several requests for the same image are joined onto one download and each asks for background decoding, every request gets its own decoded copy. That multiplies memory by the number of joined requests. Requests that share one download should also share one decoded copy.

In processData, each callback's processor result is memoised in imagesByProcessor. After that, when callback.options.backgroundDecode is set, the code calls decodedImage(image, 1.0) once per callback. If many callbacks share one processor, they share one image, but each still gets a separate decoded bitmap. So N joined requests hold N full pixel buffers for identical content. I want one decode per distinct image within a run. A map keyed by the source image's shared_ptr works: the key keeps the image alive for the whole loop, so an address cannot be freed and reused for a different image while the map exists. I decode lazily on the first request and hand the cached pointer to later callbacks. Callbacks without backgroundDecode still get the undecoded image unchanged.

Callbacks whose processors produce different images still get separate decodes, which is correct. The error path is unaffected. A benchmark should issue many concurrent requests for one URL with backgroundDecode and count the distinct image pointers held afterwards. It should be one, not one per request.